Drawing a row of text is slower than it should be on book pages, which use thousands of different glyphs. Before each glyph is drawn, every pixel under it is read to check for clean paper, and one inked pixel anywhere under the glyph sends the whole glyph down the slow per-pixel blend. Glyph lookups also stall on memory. Text should draw faster and give exactly the same pixels as now. Existing ink must still win wherever it is darker than the glyph, however it was written: rectangles, single pixels, writes through a row pointer or raw bytes, or a whole-raster fill.

Today `BlendGlyph` calls `IsPaper` once over the whole clipped glyph rectangle, comparing every pixel with `ink.pixel[0]`. It returns at the first unclean row, and that single answer picks the path for every row. So each glyph costs a full read of its area before any writing starts. A glyph whose neighbour's overhang, an underline or the descender from the row above touches even one row takes the branchy min-blend on all its rows. `DrawTextRow` looks up each glyph through `face.GlyphFor` just before drawing it. With more distinct glyphs than the caches hold, that lookup waits on memory every time.

I want to make the decision per row and skip the read where possible. The raster is the place that knows what has been written. It can keep, for each row, which columns have been touched since the last whole fill. It can answer "this span is known to hold the background" without reading pixels, through `KnownToHold`. When it cannot tell, I fall back to a per-row `IsPaper` that ORs the XOR of each pixel with paper, which vectorises. Only the row that is actually dirty takes the slow path. The rows were already independent, so a per-row choice is a natural fit and I don't need to change the ink rule. On paper the darker value is always the glyph's, as the comment explains, so copying `ink.pixel[coverage]` gives the same result as the blend.

The hard part is keeping that knowledge honest. `FillRect` and `SetPixel` can record their columns. A full-raster fill resets everything through `Refill`. But callers also write through `PixelRow` or through raw bytes from `Row(0)`. Probably the mutable accessors have to mark the raster as unknowable, or mark the row, and reads here must go through `std::as_const(raster).PixelRow` so that checking doesn't count as writing. The glyph's own write goes through `BlendRow`, which records the span and probably uses the text and background colours to keep the grey shortcut in `IsGrey` valid. I also need to check that `KnownToHold(colors.background, ...)` means the same as "equals `ink.pixel[0]`". That should hold if the ink table's zero level is the background's pixel.

For edge cases, the clipped column range can now be empty. An early return keeps `BlendRow` and `KnownToHold` from seeing an inverted span. An empty `row` used to return before anything else. Now `Cp936Characters` runs first, and `pastTheEdge(0)` is true for an empty list, so it still returns early. The cell arithmetic moves into `CellLeft` and keeps its widening to long long, so far-right offsets don't overflow.

For memory, I fetch the next glyph while drawing the current one, using `__builtin_prefetch` on it. I only do that when the next character is not already past the right edge, so no glyph is looked up that the old loop would not have looked up. The `GlyphRef` is moved into `drawn` so the reference stays alive for the whole iteration.

A test should draw a glyph over a grey cross that crosses its cell, and compare the result with the per-pixel minimum of the cross alone and the glyph alone. It should repeat this for each way of writing the cross: rectangles, `SetPixel`, `PixelRow` stores, raw bytes from the first row, and a fill followed by another fill. It should also use both a bitmap strike size and a smooth outline size, so that any path where the raster wrongly believes it holds paper shows up as a wrong pixel.